When a folder compare runs with whole-content comparison, the total that the progress bar counts towards can go wrong after a file that exists only on the left. The run drops that file's bytes from what it still has to compare. A display tick that arrives afterwards, while the background walk is still listing files, can show a different total. The bar's total should always match the bytes the run still expects to compare, so that it moves steadily and ends full.

During a run there are two sources for the bar's total. One is the run itself, through SetTotalMax. The other is the periodic display update, timDispUpdTimer, which probably rebuilds the total from the pre-scan's counts. When the right side lacks a file, the run takes that file's bytes out of BytesExpected. The pre-scan cannot know about the right side, so its figures probably still include those bytes. If the walk lists another file before the next tick, the tick sees new counts and recomputes the total from the pre-scan. The missing file's bytes then come back into the total. The fix belongs in the tick: it should build the total from what the run expects, plus whatever the walk has added since. It should not fall back to the pre-scan's raw byte sum. Making the pre-scan subtract missing files would mean it has to look at the right tree, and that is the run's job.

For a test, I'll subclass the window and override SetTotalMax. On every non-reset call, it bumps PreScanFiles and fires a tick at once, with a guard against re-entry. I'll use one shared 1000-byte file and one 3000-byte file that exists only on the left. The test then checks that two files were compared, that BytesExpected is 1000, and that the last total is 2 * 1000 + 1. The +1 probably reflects the extra empty file. Afterwards the pre-scan counters need resetting.